Extracting every member of a cabinet one at a time is quadratic. The code that walks a cabinet re-reads the whole file table on every walk, even when the cabinet is the same one as before, and members are extracted one walk each. Large cabinets with many members slow down badly. Repeated walks over the same cabinet should reuse what the previous walk already learned, and the results should stay the same.

Right now `walk` opens the file, runs `readHeader` into a local `Header` and closes it, all on every call. Only the decoder (`cab_`) is kept across calls, keyed by `cabPath_`, so that decoding can resume inside a folder. That means extracting N members re-parses the file table N times. The decoder side already avoids its own quadratic cost, but header reading still has it. I'll keep the parsed header in a `std::unique_ptr<Header>` member next to `cab_`. I'll re-read it only when the path differs or no header is cached. When I do re-read, I reset `cab_`, the header and `cabPath_` first, so that a failed open or parse leaves nothing stale behind. The new header is parsed into a fresh object and installed only on success.

A second issue concerns the failure path inside the loop. Today, an undecodable file clears `cabPath_` along with `cab_`. If I leave that as is, the cached header would be thrown away and re-read for no reason. Only the decoder needs to start afresh, so I'll drop the `cabPath_.clear()` there and reset `cab_` alone. The header itself is still valid.

One edge case is a cabinet file that is replaced on disk under the same path between walks. This cache would not notice, but the existing decoder cache already behaves that way. Tests should extract all members of a many-member cabinet one by one and check that each member's content is correct. They should also check that a walk after a decode failure still lists and extracts correctly.